The main window's header comment is out of date. It says the window hands its work only to the boxes, dialogs, viewer, preferences and "the run control". The window now also delegates to level names, the window state during a pass, a single run and a collection. Its include list is also out of alphabetical order. Bring both back in line so readers can trust the header.

The top comment of this header lists the pieces the window model delegates to. It still names a single "run control". The includes, though, already pull in collection_run.h, single_run.h, run_session.h and level_import.h. So the comment describes an older split. I rewrite that sentence to name the level names, the window while a pass lasts, the single run and the collection. That probably matches level_import, run_session, single_run and collection_run. The responsibilities it gives for the model itself stay as they are: deciding what each command does and whether it may run, loading settings at first show and saving them at close.

In the same header, collection_run.h and program_launcher.h sit out of alphabetical order among the window_model includes. I move collection_run.h after box_texts.h and program_launcher.h after level_import.h. The set of includes does not change, so behaviour and builds stay the same. Nothing needs a test. I should still check that no other file relies on include order here.